Live compression during recording cannot keep up with large, fast captures. At 3840x2160, or at high frame rates, frames pile up in memory and then in the queue file, at up to 1 GB a second. That takes frame slots away from the grabber until live compression gives up anyway. Each frame is also a fresh allocation that is thrown away afterwards. Live compression should refuse such recordings at once with a clear reason, so they are compressed after the stop instead. Frames it no longer needs should go back to the grabber for reuse.

Today the live compression's settings carry the path, playbackRate, the voice format and the memory and disk limits. They carry nothing about how often the grabber takes a picture, and nothing about where frames come from. frame() queues whatever arrives, so a recording whose pixel rate is beyond one encoder thread only fails once the queue overflows, well into the recording. I want to judge the first frame's size against the grab rate, on the grabbing thread, guarded by a single flag. The rate comes from a new recordInterval in milliseconds, falling back to playbackRate when the interval is unknown (0). Above the pixels-a-second ceiling I call giveUp with a message naming width, height and rate. A static ceiling misses slow machines, so I also want the encoder's own thread CPU time over a few frames. The keepsUp check declares it too slow when a frame costs more than a multiple of the interval. Measuring thread CPU time rather than wall time avoids blaming the encoder for waiting on a core.

The pool is a shared_ptr that may be null, in which case frames stay plain allocations. Frames must go back to it everywhere they leave the queue: once encoded, once written to the queue file, in dropWaiting, in push after the end, and on the refused first frame. The engine has to expose framePool() and grab from it, and the session passes pool and interval along. Tests should check the refusal text for 1920x1080 at a 10 ms interval. They should also check that the pool keeps one spare after later frames, that no file is left behind, and that the spooling test ends with its frames back in the pool.